The spooler host only learns about new mail or a changed transport status row when it next polls on its own schedule. A transport needs a way to say "mail has come in" or "my status changed" and have the host react soon. The host must react after the provider's call has returned, not during it.

Today Support implements ModifyStatusRow and CommitSavedMessages, but it has no SpoolerNotify, and the host has no hook into status changes. So the Spooler only delivers, or checks whether a flush has ended, at its next round. I'll add SpoolerNotify to IMAPISupport. It accepts NOTIFY_NEWMAIL and returns MAPI_E_NO_SUPPORT for other flags. I'll also give Support a single notice callback that both SpoolerNotify and a successful ModifyStatusRow fire. The host can't act from inside that callback, because the provider is still mid-call and reentering Poll there would be wrong. So the Spooler coalesces the notices behind a pending flag and queues one invocation on the event loop. That invocation is bound to a QObject member, so a queued notice is dropped if the spooler goes away. Stop clears the notice.

Related fixes: CommitSavedMessages' contract should say that mail not committed by log-off is dropped. Stop then discards staged inbox mail. The leftover-commit at the end of DeliverWaiting must be skipped once the provider has shown it commits by itself. A test should check that mail stays staged but uncommitted while a POP3 session runs, and that the host hears notices both during the session and when it ends.